The live monitor window and the history record window each carry their own private copy of the same small helpers: the bit-to-text table type, the function that turns a status word into a string of translated flag texts, and the tenths and hundredths number formatters. The copies already differ slightly in name and signature. Keep one shared version that both windows use, so the status columns and scaled values stay identical across the two windows and a later fix only has to be made once. Each window's translations must keep working as before.

Today the monitor window defines a BitText struct holding a bit number and a text, a translated() helper that calls QCoreApplication::translate with the "MoniterWindow" context, and a statusText template. That template walks a table in order and appends the translated text for every bit set in a quint32 word. The same file also has hundredths(int), which formats value * 0.01 with 'f' and 2 decimals, and tenths(int), which formats value * 0.1 with 'g' and 6 significant digits. The record window has the same logic under other names: a StatusBit struct, a statusText that calls RecordWindow::tr, tenths(qint16) and hundredths(double), with the same formats. The duplication causes no bug yet, but the two copies can only drift apart.

I plan to move the struct, statusText, tenths and hundredths into one shared header that both windows include, and to keep the record window's name StatusBit for the struct. The monitor window's tables AlarmTexts, Protection1Texts, Protection2Texts, FaultTexts and SystemStateTexts then change type from BitText to StatusBit. Their contents stay the same, including the deliberate order. For example, "Short circuit;" for bit 4 comes last in both AlarmTexts and Protection2Texts, and the output depends on that order.

The shared statusText cannot call a class's tr, because each window translates in its own context. One option is a callback or a template parameter for the class. The simpler choice is to pass the context string as the first argument and call QCoreApplication::translate with it. The monitor window passes "MoniterWindow", which matches its QT_TRANSLATE_NOOP entries and its old translated() helper. The record window passes "RecordWindow", which matches its QT_TRANSLATE_NOOP context. RecordWindow::tr probably looked up that same context through the class's meta-object, so existing translations should still resolve, though I want to confirm that the class is not namespaced in a way that changes the context. I also keep the misspelled "MoniterWindow" context exactly as it is, because the translation files key on it.

The edge cases are in the signatures. The record window passes u16 values for Fault and SystemState, and these widen to quint32 without change. The shift uses quint32(1), so bits up to 31 stay well-defined. tenths took int in one file and qint16 in the other. A shared int parameter accepts both, but I need to check the header's exact signature. hundredths took int in one file and double in the other. A double parameter accepts the int callers with the same arithmetic. An int parameter would truncate any double argument, so I need to check what the record window actually passes to it.

The shared versions must format exactly as the old ones did, 'f' with 2 decimals and 'g' with 6 digits, or the table cells and exported CSV would change. Other callers probably use tenths and hundredths in both files, and they now resolve to the shared header. I need to check that nothing else in either anonymous namespace defines a function with the same name, which would make those calls ambiguous. QCoreApplication is still included in the monitor file, and it may now only be needed by the header.

A test should check that statusText returns an empty string for a zero word. It should check that the texts of all set bits are concatenated in table order rather than bit order, and that bits not in the table are ignored. It should also check that a loaded translator is used for the context passed in. For tenths and hundredths, it should pin negative values, zero, and values whose 'g' output drops trailing zeros, so the formatting of both windows stays fixed.